Some installer scripts stop an unattended install that ought to finish. A component whose size is around 3 GB apparently does not behave like a small component in Custom mode, so the files the script ticks may never be installed. A Welcome page that declares a huge line count, with only a couple of lines actually present (one of them far out at a very high index), should not stop the run either. Both scripts should install exactly as they would with ordinary values.

The existing Custom mode test patches the Install Type Page so that CustomEnabled=1 is set, runs the engine with installMode=custom, and expects Sablonok/szamla.txt to hold the 5000-byte payload. It only ever uses Component1.Size=100. I suspect the size is read into a 32-bit signed value somewhere, so 3000000000 overflows. The component then probably ends up with a negative or rejected size and drops out of the Custom list, or the parse fails outright. I want the size read with a range wide enough for multi-gigabyte components and treated the same way as a small size. In the test, I turn the single case into a loop over "100" and "3000000000" with SCOPED_TRACE. Each pass rewrites setup.inf, runs the engine, checks the payload, and clears destination_ so the next pass starts clean.

The second case is the Welcome page. Count=2000000000 fits in a signed 32-bit int, so this is not an overflow. The likely risk is that the reader trusts Count to reserve storage or to loop over every LineN key up front. That means either a huge allocation or billions of lookups for only two real entries. I would rather collect the lines that actually exist, Line0 and Line1999999999, than size anything from Count. Clamping Count to an arbitrary cap is the obvious alternative, but it would silently drop a far-out line that the script really provides. The line text uses Latin-1 accented bytes, so the text path also has to cope with non-ASCII input.

The new test inserts a Welcome Page section before the Install Type Page and runs with kBootstrapperArgs. It pins two things: the exit code is 0, and olvass_el.txt ends up as "Morvel 2025\r\n", which shows the run went on to copy files. It does not check the rendered welcome text. Whatever reads Count and sizes still needs a look for other places that might use int.